Probing whether another instance already runs on the console port can hang for a long time. The probe only limits how long each single read may wait. An occupant of the port that sends a byte now and then never lets a read time out, so the probe can be kept busy for as long as that occupant likes, and startup stalls with it. The probe needs a limit on its whole run that ends it no matter how the bytes arrive. A reply that this limit cuts short must not count as a running instance.

Today the probe is configured through ProbeTimeouts, which has two limits. The second is the read limit: the stall test sets it to 1000ms and expects the probe to end at about that point when the reply stops without the connection closing. The first is probably the limit for getting connected. Each read waits at most the read limit, and that wait starts again whenever a byte arrives. So an occupant that keeps trickling bytes is never caught by the read limit. The probe keeps reading until the occupant finishes or stops, and nothing caps the total time. The existing cap on how many bytes are read does not help either, because a slow trickle stays under any byte cap while time runs on.

I want a third limit in ProbeTimeouts: a total time for the whole probe, from start to finish. When it runs out the probe stops reading. Whatever has arrived by then is judged as incomplete, so the result is "no instance" rather than a guess from a partial reply. A shrinking per-read deadline could do the same job, but a single total limit is easier to reason about and to pass in, and it sits beside the existing limits in the same struct.

The existing tests need the new field where they build their own timeouts. WIDE and STALL get a total of 10000ms, well above their other limits, so the total never ends those probes first and their results still depend only on what they already test. SHORT stays as it is, so the new field probably needs a default when it is left out. That default still needs a look on the probe side. The real callers of the probe also need a sensible total.

The new test serves STATE_REPLY one byte at a time with a 10ms pause before each byte. At that pace the markers the probe looks for arrive only after a second or more, while the read limit is 5000ms and the total is 300ms. The test expects no instance and a duration of at least 250ms. That shows the probe ended at the total limit, not at once and not at a read timeout. If the whole reply did arrive, the failure message reports how long the probe took. An atomic stop flag, set after the probe returns, lets the server thread stop sending. A write error, once the probe has closed its end, also ends the server loop, so the one-shot server can shut down promptly.